The dates-and-coefficients dialog builds its edits and cement combo boxes by gluing field names together from string fragments: a prefix, a row suffix, and an optional "1" for the in-situ column. It also hard-codes the cement boxes' start-up texts and item list instead of taking them from the field registry. A typo or a renamed field only shows up at run time as a failed lookup. I want every control in this dialog tied to its registry field directly, so the compiler checks the names and the defaults and items have one source.

Today each row of kLinhas holds a caption, a suffix such as "Parede", and three flags: whether the row has a γf factor, a precast column, and an in-situ column. novoEdit takes a QString name, looks it up through CampoData by string, and sets that string as the objectName. grupoConcreto assembles names from the prefixes "EDB_Dfc", "EDB_DEci" and "EDB_DEcs" plus the suffix, appending "1" for the in-situ group. The constructor builds "EDB_M" + suffix and "EDB_D" + suffix the same way. novoCimento receives a raw name, iterates kItensCimento directly, and is passed "Rápido" and "Normal" as literals. The registry's own start-up text is never consulted for the combos, and the edits use the data table's padrao.

The root problem is that identity lives in string arithmetic. The related registry work gives tCampoData a Campo member, adds a CampoData overload keyed by Campo, and adds an ItensCombo(Campo) overload, so the dialog can now name fields by enum. I plan to restate kLinhas as explicit Campo values: an optional factor field, the mandatory date field, and an optional array of three fields (Fck,j, Eci,j, Ecs,j) for each concrete group. A three-element std::array matches the three column headers. std::optional replaces the booleans, so a field that is absent can't be referenced by accident.

I could keep the suffix table and convert the built strings to Campo through a name lookup. That would only move the runtime failure somewhere else. Spelling out every enumerator is more verbose, but a missing or misspelled field then fails to compile. The suffixes were also irregular: "Parede" for the "Paredes" row, and "1" only on in-situ fields. Naming each field explicitly removes that trap. The Protensão row has only a date field, and Perda has no factor but has both concrete groups. The enumerators have to reproduce exactly the presence that the old flags encoded.

The objectName still has to be the short in-dialog name ("EDB_DLaje", not "FRM_DatasCoef.EDB_DLaje"), because other code probably finds controls by that name within the dialog. I'll derive it from NomeNaJanela(campo) through a small helper that converts the string_view with its explicit size. Start-up texts come from DadosCampo(campo).inicial for both edits and combos. The copiado and other per-field flags still come from CampoData(campo). For the combos, the items come from ItensCombo(campo), dereferenced. Both cement fields map to kItensCimento there, so a null pointer isn't expected for them. I need to make sure the registry's inicial for CBX_PMCimento and CBX_ILCimento is "Rápido" and "Normal" respectively, or the dialog's defaults shift silently. I still need to check that the file includes what NomeNaJanela and DadosCampo require. I'm adding the array, optional and string_view includes here.

Other places that call CampoData or ItensCombo by string probably need to move to the Campo overloads too, or keep the string forms. The EdDados parameter table is switching to Campo in step with this, and the string ItensCombo overload remains for the project file. Whatever reads these controls back when Ok commits should still look them up by the same objectNames. That needs a look, but the names shouldn't change.

Tests should pin down that every tCampoData entry belongs to FRM_DatasCoef, appears once, is returned by CampoData for both its Campo and its in-window name, and has a registry start-up text. They should also check that asking CampoData for a field of the other dialog throws out_of_range. A NomeNaJanela case such as CBX_PMCimento mapping to "CBX_PMCimento", while a main-window field keeps its whole name, covers the objectName derivation. A dialog-level check that every expected objectName exists with its default text would catch a wrong enumerator in kLinhas.